Double-clicking a barcode object in the report designer opens nothing tailored to barcodes. Users need a proper barcode editor on double-click and on insertion. It should show the barcode kind, only the options that apply to that kind, and a live picture, and it should apply changes on OK as one undoable step.

In TvlDesignerForm::editObject, a band goes to editors_->editBand and every other view falls through to view->OpenEditor(). So a TvlBarcodeView gets whatever generic editor the model offers, and the designer's own editor forms are never used. I'll add a branch before the fallback. It does a dynamic_cast to TvlBarcodeView and routes to a new editors_->editBarcode. That method wraps a barcode editor form in afterEdit, as some of the other designer editors do, so an accepted edit becomes a single undo step. Putting the dispatch in the designer, and not inside OpenEditor, keeps the Qt dialog out of the engine model. I need to include TvlBarcodeView.h here.

Tests should pin several things. Inserting a barcode opens the editor, and rejecting it still leaves the inserted object at its own size. A double-click shows Code128 with error correction and check digit disabled. Switching to QR enables the error-correction level and changes the picture. A field expression with data still to be evaluated still draws a sample symbol.